Writers that emit XML attributes format numbers by hand, so each one picks its own printf style. That makes the output depend on the caller's locale, which can put a decimal comma into a file. We want the XML writer to offer typed attributes: integers, booleans, six-decimal fixed numbers, trimmed decimals, 15-significant-digit numbers, values omitted when they hold the "missing" value, and enumerations written by name. All of them must produce the same locale-independent text every time, and tests should pin down the exact bytes.

Today xml_writer only has attr overloads that take a string_view or a node_attr_t list, so every caller turns its number into text first. Some of that goes through snprintf. trim_double_string, for example, formats with "%f" and then strips trailing zeros and a trailing point, which ties the result to the caller's locale. I want to move the formatting into the writer, on top of std::to_chars, which never reads the locale. I will switch trim_double_string to to_chars with chars_format::fixed and precision 6 as well, so the two paths agree.

The behaviours to keep are the printf ones callers already rely on. attr_fixed should match "%f", so 0.0000004 becomes "0.000000". attr_trimmed should match trim_double_string: 15 gives "15", 12.75 stays "12.75", and 0.0000001 collapses to "0". attr_g15 should match "%.15g", so 1e-7 prints as "1e-07" and 1e15 as "1e+15", with the exponent padded to two digits the way printf does. 0.1 + 0.2 must come out as "0.3", which means a precision of 15, not shortest round-trip. attr_int must cope with INT64_MIN. Booleans are written "1" and "0". The conditional helpers drop the attribute when it holds the missing value: an integer equal to missing, an empty text, or a false flag. attr_enum writes the name at the given position in a span of names and writes nothing for the missing position or for a position outside the list.

The test is table-driven, with one lambda per group, and compares the exact bytes submitted to a sink_log. It needs a case for a non-default missing value (-1), for an enum whose missing index is 1, and for an out-of-range enum index of 3. I still need to find the callers that format by hand and move them over.